When the test for missing and refused LED files fails, its failure messages are hard to see. They are printed while stdout is being captured and then thrown away, and a null result stops the test with the capture still on. Failures should show in full for every name.

Right now the test starts capturing stdout, then calls IupLoad on each name and asserts on the result inside the loop. It uses ASSERT_NE for the null check and EXPECT_EQ for the text. gtest reports an assertion failure as it happens, so a failure here is most likely written into the captured stream, which GetCapturedStdout then drops. Worse, a failed ASSERT_NE returns from the test body before GetCapturedStdout runs, so the capture is never ended. That probably disturbs the output of the tests that come after.

I'll have the loop only record each message, turning a null result into the string "(success)" so I never build a std::string from a null pointer. Once the capture has ended, I'll compare each stored message against the expected "bad input at line 0 - cannot open file" text, matching it by index to names[i]. Each name then gets its own visible EXPECT_EQ failure, and one success no longer stops the checks on the names after it. The final check that IupGetHandle("x") returns nullptr and the unlink cleanup stay as they are.